The test sources for the picture-format loaders are not laid out consistently. Some one-line helper functions are squeezed onto a single line. Some calls run past the line width the rest of the code uses. A few entries in the format case table break their fields in odd places. I want these files to match the project's formatter output, so a formatting check passes and later diffs show only real changes. Behaviour must not change.

This is purely a formatting pass. In this test file, ColourQuadrants and MonoQuadrants are one-line function bodies that the formatter expands, so I give each its own braces and body line. In Cases(), the "a.img" and "a.msp" entries don't fit on one line with their lambda, width, height and palette. The formatter then puts each argument on its own line, and I follow that instead of the current half-packed layout. Entries that already fit, like "a.lbm" and "a.pic", keep their current shape. The same style also applies to the shared test helpers. That means the Bytes U16/U32 helpers and the R/G/B accessors get expanded bodies. Long calls to insert, write and avcodec_find_encoder get wrapped. Where the first bitmap in WriteAvi now fits on one line, it gets joined. The IlbmFile declaration is rewrapped so the camg default sits on the first line.

I won't touch any expressions, default arguments, palette values or test data, because a reformat that also changes meaning would hide a real change. Likely the simplest way is to run the formatter over the test directory rather than edit by hand. That keeps the output identical to what the check expects. No new test is needed. The existing format cases must still compile and pass unchanged, and running the formatter again afterwards should leave no diff.